After the character-set probe's wait ends, any answers the terminal sends late are still picked out of the caller's input. If the line delivers an answer's ESC before the rest of it, though, that ESC counts as the Esc key and the rest of the answer reaches the door as typed keys. A lone ESC should count as the Esc key only after a short pause with nothing following it. A door waiting for a key must still get that Esc promptly.

Today `CallerText::Receive` passes every byte to the pending probe and calls `TakeTyped(!line_.CharReady())`. The probe releases a held ESC as the Esc key as soon as the line has nothing more buffered. A split answer breaks this. The ESC arrives, the buffer is momentarily empty, and the ESC goes out as a key; then "[5;1R" comes out as ordinary keys. "Nothing buffered right now" is the wrong test. What I want is "nothing has followed for a while". Terminals send an answer's bytes together, so about half a second (the probe's `kLoneEscapeTicks`, in clock ticks) is enough. Holding every ESC until more bytes arrive would also be wrong: a real Esc keypress would then never come through.

So `CallerText` takes a `const Clock&` and passes ticks to `TakeTyped`, and `Kit` constructs it with its clock. Time now matters even when no bytes come in. `KeyReady` therefore also has to ask the probe when the key queue is empty, so a held ESC can ripen into the Esc key. A waiting loop also needs to know when to look again, which is what `MillisecondsUntilHeldKey` reports. It gives nothing when no probe is pending or no ESC is held alone. The key-wait loop probably needs to use it, and I still need to check that. Tests should cover two cases. In the first, an answer's ESC arrives alone at the end of the wait. In the second, ESCs arrive apart from the rest of their answers. In both, only the real keys should come through. A further test should show that a lone ESC yields 0x1B no sooner than about `kLoneEscapeTicks` and well under a second.